When a recorder hits a write failure on the receive thread, the operator notice is shown right there. The message box then blocks that thread until someone dismisses it. Such notices should instead appear later on the interface thread, through the disk page, so the worker keeps running.

Today DiskPage holds a reference to OperatorNotices and only reacts to posted messages 0x0478 through 0x0486. The recorders are handed an OperatorNotices directly. So when RawRecorder's writeFrame fails on the receive thread (for example, the first frame exceeds fileSizeLimit), the notice is shown synchronously on that thread. With a message-box sink, this stalls reception while the operator reads it.

My plan is a queuing OperatorNotices. It stores each notice under a mutex and posts 0x0487 to a registered window. The disk page accepts an optional pointer to it and, on that message, calls showPending into its own notices_. The pointer defaults to null, so pages without one simply ignore the message. The doc comment's message range must grow to 0x0487. If no window is set yet, nothing is posted, and notices wait until a later post. A test should show that the notice list stays empty right after the failed write, holds kKsfWriteFailed once the queue drains, and that a second showPending returns zero.